On some platforms the fonts are wider than the ones the window forms were laid out for, so control captions get cut off: text is truncated in the main window, in module windows and in help windows. Every caption in every window the program opens should be fully readable. A control whose form width is too small for its caption should take the width it needs. There should also be a check so that a cut caption cannot slip back in unnoticed.

Right now the every-window tests check only the module windows from the main menu's table and their help windows, for things like title bar buttons following the forms. The main window itself is not covered, and nothing checks that a caption fits its control. Controls take their widths straight from the form definitions. Those widths were probably chosen for other fonts, so with this platform's fonts some captions no longer fit and get clipped. The fix belongs in the sizing code, which probably lives in the control layer and the main menu and still needs a look. A control should grow to its caption's measured width when the form width is too small.

To pin this down I want one test that walks every window: a started main_menu, each module window from module_buttons(), and each help form. It shows each one and asks a shared helper, clipped_captions, to list the captions that are cut. I expect an empty QStringList, and a qt_print support header makes any failure readable. The windows have to be measured after show() and after the main window has started, so the program's own notice, fonts and engine are in place. Otherwise the fonts differ and the check would be meaningless. Help windows need Event_Open() before they are shown so their content is populated. Module windows are closed after each check so they do not pile up.